When a branch condition is a disjunction with a large conjunction on one side, for example `y == 1 || (many disequalities under &&)`, the frontend still writes one assume node per disjunct. The count of disjuncts grows exponentially with the size of the conjunction. The paths written should be the same as before, but the number of nodes should grow with the size of the condition rather than with its disjunct count.

Today `condition_steps` returns a single step, the full distributed disjunction, when `count_disjuncts` is at most kMaxDisjuncts. Otherwise it splits only at top-level conjuncts and fully distributes each conjunct. A top-level `||` whose side is a large `&&` has just one conjunct, itself, so `distribute_conjunction` expands all 1 + 2^n disjuncts. The fallback needs to recurse: a large LOr becomes its two sides written from the same node, and a large conjunction becomes a chain of conjuncts through join skip nodes. Each conjunct in the chain is handled recursively. A flat list of steps cannot express this, so the recursion moves into the writer as an `assume_chain` that passes an exit callback. This file then only has to supply the top-level conjuncts, and it returns them without distributing.

The old test calls to `condition_steps` have to go. A new test should count the assume and skip nodes for n of 4, 6 and 300, covering both the small case and the chained case. It should also check that the assume paths still equal the DNF atoms of the condition and of its negation.